The panel that drops down under the tray icon still shows only a placeholder label. It should show the real capture panel, with recording, the cloud and account, the recordings folder, start-at-login and updates all driven by the app's live state. Without this, people cannot act from the tray. The panel also must not close while one of the capture panel's own dialogs is open.

In step 13 of applicationDidFinishLaunching, AppDelegate builds a bare QLabel("placeholder") and hands it to AnchoredMenuPanel. I want the real CapturePanel in its place. That panel needs a binding object that draws on the main model, its cloud() and folder() parts, loginStartup_ and updates_. Those all exist by step 13, since updates_->check() runs just before it. The binding has to outlive the widget's signals, so I keep it in a unique_ptr member, binding_, declared next to the other owners in the header. I build it with a Models aggregate so the constructor doesn't turn into a long list of references. Then I construct the panel over it and call connectTo so the binding can push changes into the widget. The QLabel include goes away.

Teardown order matters. The destructor resets panel_ before binding_, so the widget is destroyed while the binding it reads from is still alive, and menu_ goes last as it does now. The panel closes when it loses focus, and a modal dialog from the capture panel would cause exactly that. So I give AnchoredMenuPanel a keep-open predicate that asks content->dialogOpen(). The end-to-end test should check that the panel shows live state, for example the account's plan text after pairing and the connect offer gone. It should also check that the panel still toggles from the tray.